Loading a whole scene through the generic scene-reading entry point only handles RUK files today. A scene identified as 3DS is refused, and it yields nothing even though a 3DS reader exists. 3DS scenes should load through the same path as RUK ones, so callers that identify a scene's kind and then read it get a world for either format.

ReadWholeScene takes the identified kind, a stream, the engine world and a mask. Any kind other than kSceneRUK returns 0 right away. For RUK it builds an LRukFile and reads through it. So a 3DS scene is identified correctly and then dropped at this dispatch. The fix is a branch for kScene3DS that includes the TDS header, builds an L3dsFile on the stack, and returns its Load(engine, stream, nullptr, nullptr). The two trailing arguments are passed as null. I still need to check what they mean, probably optional hooks or statistics, and confirm that Load accepts null for them.

I'm adding the branch ahead of the RUK check rather than reworking the function into a switch. That keeps the RUK path exactly as it is. The mask is not passed to the 3DS reader, so RUK-style filtering does not apply to 3DS scenes, and that is worth noting. The function promises 1 when the scene was read, so I need to confirm that L3dsFile::Load returns that same convention.

A test should load a small 3DS stream through ReadWholeScene and get 1 with geometry in the world. A truncated or garbage 3DS stream should return 0 without crashing. RUK loading should behave as before.